When a pass is interrupted while building the outgoing reply packet, messages can be lost. Packing creates MAIL.MSG and NEWS.MSG from scratch, so a packet left by an earlier pass that never got its REPLIES file is overwritten. A stop halfway through packing leaves a truncated packet. An INDEX or packet file that exists but cannot be read is treated as missing. Packing should keep any earlier unsent messages in front of the new ones. An interrupted pass should leave each file whole, either the old version or the new one. Unreadable files should raise an error.

Today `PackReplyFiles` checks INDEX with `FileIsPresent`. If INDEX is empty it deletes it and gives up its turn, and if INDEX is absent it returns. Otherwise it opens MAIL.MSG and NEWS.MSG as `TextWriter`s in `kCreate` mode and appends each listed reply file, behind its length, to the mail or news packet. It then closes both, deletes INDEX, and removes any packet that stayed empty through `DeleteWhenEmpty`. `WriteRepliesFile` also writes REPLIES with `kCreate`. Three weaknesses follow. First, if MAIL.MSG or NEWS.MSG is already there because an earlier pass stopped before REPLIES was written, `kCreate` probably wipes it, and those messages never go out. Second, the packet files are written in place, so a stop partway through leaves a truncated packet. Third, `FileIsPresent` cannot tell "nothing there" from "there but unusable", so an unreadable INDEX silently packs nothing.

The rest of the work is mostly done elsewhere. The file layer now has a `kReplace` mode that writes under a `.tmp` name and renames on Close. A writer dropped without Close leaves the old file as it was. `UsableFileExists` returns false for a missing file and raises for an unusable one. The export side renames INDEX to `kTakenIndexFile` before deleting the export file, and it wants to pack from that name. So I need an overload of `PackReplyFiles` that takes the index path. The old one-argument form stays and passes `station.File(kIndexFile)`. `kIndexFile` moves to the header, so I drop the local constant here.

For the packets I want a small helper, `PacketFile`. It opens a `kReplace` writer and, if a usable packet already exists, copies its bytes into the replacement first. That keeps the earlier pass's messages in front of this pass's messages. It tracks a size: the existing file size to start, plus 4 plus the message size for each message added, matching the length prefix. On Close, a nonzero size means a real Close, which renames into place. A zero size means I reset the optional writer, which drops the replacement and leaves the old file untouched, and then call `DeleteFileIfPresent`. That removes an empty packet left from before. I hold the writer in a `std::optional` so I can drop it without closing it.

I could have kept writing in place and appended with `kAppend` to an existing packet. But a stop halfway would then corrupt a packet that was complete, which is worse than today. Copying into a replacement costs one read of the old packet. In exchange, every stopping point leaves either the old packet or the new one. If `AppendMessage` throws, the `PacketFile` destructors drop both replacements, and the old packets stay as they were.

Order matters here. The packets are closed before INDEX is deleted. A crash between the two makes the next pass pack the same reply files again on top of the packets that now hold them. That gives a duplicate rather than a loss, and I'll note that next to the delete. The empty-INDEX branch now returns explicitly. A zero-length message still adds 4 bytes to the size, so its packet is kept. `WriteRepliesFile` switches to `kReplace` so REPLIES is never half-written.

Tests should cover several cases. An existing MAIL.MSG without REPLIES ends up with its old messages first, followed by the new ones. An existing empty packet is removed, and no empty packet is created. An empty INDEX is deleted and produces no packets. A missing INDEX does nothing, while an unreadable INDEX raises instead of returning. A failure while appending leaves both packets byte-for-byte unchanged and INDEX still in place. The path overload packs from an index under another name, such as INDEX.OUT.